The test doubles for the platform services still copy the shape of the old Apple-style APIs. The loader takes resource URLs, a placeholder image, a target size and a content mode, and reports "degraded" through an info map. The library goes through authorization levels, change blocks and per-asset resource requests. The folder sheet has a row of setters plus a modal response code. The platform layer now asks only what the app needs: verify a pair, ask for add access, save a verified Live Photo, and choose one folder. The doubles should follow that narrower contract, so tests steer the real interfaces without emulating an API the app no longer uses.

Today each double is a close copy of a vendor call. FakeLivePhotoLoader records every requestLivePhoto as a Request holding a URL list, whether a placeholder QImage was passed, a QSize, an ImageContentMode and a ResultHandler. Its answerDegraded wraps the LivePhotoInfoIsDegradedKey entry in a QVariantMap. FakePhotoLibrary keeps authorization levels and handlers and a list of Change entries. For each change, runBlock executes the ChangeBlock on another thread through RecordingChangeRequests, so the test can see which resources and verified photos an asset creation asked for. FakeFolderSheet stores three optional flags, a prompt and a chosen url. None of this matches the platform interfaces the controller now talks to, so the header would no longer compile against them.

The need comes from the narrowed interfaces. Verification is now one call, verify(LivePair, Answer), answered with a Verification that carries the Live Photo and an interim flag, plus cancel by VerificationID. The library has become requestAddAccess followed by saveLivePhoto of a verified value, and the result comes back as a SaveResult. The folder sheet is one chooseFolder call with the window, the prompt and a completion that gets a folder or nothing. I rewrite each double around those calls. FakeVerifier stores the id, the pair and the answer, and answer(index, livePhoto, interim) delivers one on another thread. FakePhotoLibrary records access requests and saves, and offers answerAccess and finishSave. FakeFolderSheet keeps the parent window, the prompt and the completion, and finish takes only an optional folder.

I could have written free-standing fakes that do not inherit anything, or kept a translation layer so the old block-recording tests still run. I keep the doubles as subclasses of the real interfaces instead, and I say so in the header comment. The controller receives them through PlatformServices exactly as it receives the real services, so overrides keep the fakes honest when the interface changes. The block and resource recording goes away completely, because the controller no longer builds change requests, and there is nothing left for those tests to assert.

Threading still matters. runOnOtherThread stays, so answers keep arriving off the GUI thread the way the real services deliver them. Save still records issuedFrom, and answerAccess still returns the thread it answered from. The mutex remains, with its comment now pointing at saveLivePhoto arriving from the access answer's thread. nextID keeps starting at 41, so ids never look like zero or a default. The interim flag replaces the degraded key in the info map. That removes the controller's own parsing of an untyped map and the case where the entry exists but is not a bool. A sheet cancel is now a nullopt folder rather than a response code, and FolderSheet's finish still ends on the GUI thread. The QImage and deque includes no longer have a use.

Several other places move with this. The implementation file of the doubles needs the new methods, and makeLivePhoto should build from a LivePair. FakePlatform holds a verifier instead of a loader. The test harness has to use the single-argument choose, build makeLivePhoto from request.pair, and gain a helper that presses save and grants access. In the controller, applicationWillTerminate calls verifier->cancel and selectFolder calls chooseFolder. Anything else that still names loader or performChanges needs a look.

Tests should pin down several things. A verification answered from another thread reaches the verified state on the GUI thread. An interim answer is probably not treated as final. Quitting cancels exactly the outstanding VerificationID and leaves a started save alone. The save is issued only after access is granted, and issuedFrom can be compared with the thread answerAccess returned. Finishing the sheet with nothing leaves the controller's state unchanged.